The popover's buttons each reach straight into a different part of the timer: the engine, the Pomodoro session, the custom-timer session, the stored timers, or a command helper. The rules for what an action may do therefore live in the widget. Examples are whether resume does anything when idle, and what deleting the running custom timer does to its cycle. Deep links and queued commands follow other paths, so the same action can behave differently depending on where it starts. I want every popover action to go through the one command performer, and I want each action's behaviour covered by headless tests.

Today `PopoverContentView` wires each control to whatever object handles that action. Stop Pomodoro calls `m_model.pomodoro.reset()` and stop custom calls `m_model.customSession.reset()`. The mode picker calls `m_model.engine.switchDirection`, reset calls `m_model.engine.reset()`, and a preset row calls `m_model.commands.choosePreset`. Deleting a custom timer goes through a private `deleteCustomTimer` on the view. Other features go through the commands object, which has its own separate entry points such as `askCustomDuration` and `startCustomTimer`. So there is no single place that decides what an action means. The only way to check popover behaviour is to build the widget and click it.

I could add another named method on the commands object for every popover action. That would keep the scattering, just in a different class, and every new action would need new wiring in both the view and the tests. Instead I want one value that describes the action: a kind, plus the fields a kind needs, such as a custom timer, a direction, a number of seconds or a preset id. One `perform` call then takes that value. The view keeps a single private `perform` that forwards it, and `deleteCustomTimer` goes away. The existing calls to `askCustomDuration` and `startCustomTimer`, in these tests and in the sample-timer support helper, move to performing the matching kind.

The guards are where behaviour can drift, so a guarded action such as resume is checked twice: once in the state where it is offered and once where it should do nothing. Resume from paused runs, but resume from idle stays idle. Start-again works from completed. A Pomodoro started while the plain timer runs should leave the mode running with the Pomodoro active. The if-idle variant of starting a Pomodoro must leave a paused timer paused. Deleting the custom timer that is running should end its cycle and return to idle. Deleting a different timer must leave the running one alone. Duplicating "Other" should append "Other Copy". Saving a timer that is already stored replaces it in place, probably matched by identity, since only the name differs. Saving an unknown timer appends it.

Some actions don't fit that table well, so they get a separate sequence. Switching to count-up while idle takes effect, but switching while the timer runs is refused. The picker already re-reads `engine.state().direction()` after the call, so a refusal still shows correctly. Setting a custom duration of 420 seconds while running must update `customDuration()` without stopping the timer. Starting a Pomodoro and skipping a phase should move `currentPhaseIndex()` to 1.

For the table I compare a small snapshot of what the user would see. That snapshot holds the engine mode, whether the Pomodoro is active, the name of the running custom timer if there is one, and the list of stored timer names. Its default stored list is the two seeded timers, so most expectations only state what differs from that. It needs a defaulted `operator==` and a `PrintTo` so that failures read clearly. Each case gets a fresh rig seeded with the same two timers, runs its setup route, performs the action, and compares snapshots, with the case name streamed into the failure message.

Beyond the tests, the view header needs to include the action header and say that the view hands every action to the performer. The remaining buttons in the view, such as skip and the primary presses, should get a look to confirm they go the same way. The performer itself has to implement each kind the tests name, including the guards above.